When the settings file contains a line that Qt cannot parse, for example a hand-edited line without its "=" sign, every later save of settings is reported as failed, even though the values are written. The user also gets no warning that the unreadable lines are ignored and will be lost the next time settings are stored. A bad line should be reported once at startup, naming the file. Saving should report failure only when the values really did not reach the file.

Today, write and sync both return whether QSettings::status() equals NoError. The trouble is that QSettings parses the file lazily, and a FormatError from that parse stays in the status for the whole life of the object. One bad line in the INI therefore makes every write and sync look failed, and the caller probably shows an error on close even though the values are stored. Meanwhile nothing tells the user that the bad line is skipped, and that it will be gone once the file is rewritten.

I first force the parse in the constructor by calling allKeys(), and keep the result as m_readWhole, exposed through readWhole(). Station::StartUp can then show a one-time notice naming the file. For writes, status() can no longer tell whether the data landed, so write fails only on AccessError. After m_settings->sync(), sync fails on AccessError, then opens a fresh QSettings on the same fileName() and format and compares each value recorded in m_written since the last successful sync. A QHash keeps only the latest text per key, which is what has to be in the file. m_written is cleared only on success, so a failed check is repeated on the next sync. Reading back with the plain toString() would turn a stored value with commas into a mismatch, because Qt can return it as a list. So I move the list-joining from read into a shared valueText helper and use it on both paths. Whether reopening by fileName() behaves the same for the native, non-INI store still needs a look.

The test should add an unparseable line to the INI before startup. It should then check that the status-bar notice starting "Some lines" appears, that the stored values come back as expected after close, and that no error message was raised.